The main window owns the "Print ..." button and assembles the chart sheet to print. That drags chart-sheet and printer concerns into a window file that is already too large. Printing belongs with the graphic display. The button should appear when a chart is shown, sit where the "Load state" button sits, and hide again with the table. Its caption and print behaviour should stay as they are.

Today the main window creates cmdPrint itself, pulls in ChartSheet and SheetPrinter, and builds the sheet for printing. Yet the button's visibility follows the graphic view exactly. It shows when a chart is toggled on, takes cmdLoadState's geometry, and hides when the table returns. I'll move the button into GraphicView. The view creates it on its parent, places it on cmdLoadState's geometry in Show, hides it in ShowTable, and sets its caption and tool-tip in SetCaptions. A click emits printRequested, so the view doesn't need to know the modes or date sets. The sheet itself gets built by a PrintSheetOnDisplay helper next to SaveGraphicOnDisplay. It collects the wheel, the table and the visible report (through ReportShown) and shows a warning titled with the button's text if printing fails. I'm keeping this split rather than letting the window keep a pointer to a button the view owns, so the layout logic stays in one place.

The main window probably just connects printRequested to the helper, and its leftover layout constants move into a shared layout header. The existing print test only needs to find the button through picGraphic->PrintButton(). Everything it asserts stays pinned down: the button starts hidden, appears with cmdLoadState's geometry and "Print ..." text, the printer hook is asked once, and the PDF holds the title line and "World date:". Toggling back hides the button again.